The test suite has grown cases that overlap and helpers that repeat the same code. I want it trimmed so that each behaviour is checked in one obvious place and shared steps live once. The aim is tests that are easier to maintain without losing any real coverage.

In the CaptureScene tests, PremiereSeesNoLightsAndNoCameraAndIsNeverAsked sets the application id to scenehost::kApplIdPremiere. It pre-fills the record with emitterCount 7 and a valid camera, runs captureScene as a command, and then expects zero emitters, no camera, an empty host log and a clean host. I am dropping this case. Before I do, I still need to confirm that the Premiere early-out is pinned somewhere else, probably in a test that already covers the frame starting empty. Otherwise that behaviour would go unguarded. I am not touching captureScene itself.

The same cleanup reaches other files. The shutter angle and phase checks move into ReadsEverySection, which is why that file needs the utility header for std::make_pair. The separate shutter test goes away. Its refusal messages and the motionBlur check need a look to make sure they stay covered, probably through the error-message table. In the process helpers, startTool and onTerminal both build argv and call execv. I am moving that into one shared no-return helper so the fork paths stay identical.